The tide level in the title of the shear-check division drawing is always printed to three decimals. A level entered with more decimals shows rounded, so the sheet disagrees with the input the run actually used. It should print the level with every digit the user entered.

Today write_shear_division_drawing builds the tide text from the label in kTideTexts, followed by format("  %+1.3fm", s.water_level()). The "%+1.3f" fixes three decimals, so a water level typed with finer precision is rounded on the drawing head. The level is an input, so it should read as entered. Other writers are being moved to input_figure from common/print_data.h for the same reason, and I'll use the same helper with width 1 and 3 decimals so there is no padding, matching "%1.3f".

input_figure doesn't supply the explicit plus sign that "%+" gave. I prepend "+" unless std::signbit of the level is set, which needs <cmath> as well as the print_data include. Going by signbit rather than "< 0" means a negative zero gets no "+" and presumably prints its own minus sign. The two spaces and the trailing "m" stay. A test should check that +2.5 prints "+2.500m", -1.2 prints with no "+", and a value like 1.2345 keeps all four decimals.